The message page's seven texts (Attachment, Context cleared, Delete, Error, Generating…, Loading…, Open in Window) have their English written out in the page-text builder. They are not part of the shared localized-text table, so they are missing from its accessors and from its test. I want them in that table like every other text, with English coming from one place, so a missing translation falls back to the English language file.

Today the message page builds its texts from an array of name/English pairs and asks each bundle for "MessagePage.<name>", with that hard-coded English as the fallback. The English therefore lives in two places: the page code and the English language file. The LocalizedText table knows nothing of these keys. I am moving them into LocalizedText as a MessagePage struct with static accessors. "MessagePage.delete" cannot be a C++ name, so it becomes deleteAction(), following the General.delete precedent. I also need to record that in the header comment. The page builder keeps only the key names and takes its fallback from the English bundle. Then no English literal stays in the page code.

The table test must pin all of this. Each of the seven keys needs a row mapping key, English text and accessor. The count checks rise from 89 plain rows to 96, and from 92 keys to 99 in total. The duplicate check stays, so a key typed twice fails. The test name, which spells the counts out, has to be renamed to match.